Message boxes and dialogs placed inside the work area are checked only by their client-side window rectangle. The frame and title bar that the window system draws around them can still hang off the screen. Placement should keep the whole framed window inside the work area. The tests should check this for dialogs and message boxes, including a very long path.

The message box test has its own private helpers, BoxTestInside and BoxTestText. They check that one rectangle lies inside another and format a rectangle's corners for failure output. The test takes the box's rectangle with GetWindowRect, which leaves out the frame the window system draws. I am changing the dialog and message box tests to compare the framed rectangle, taken from a new testing::FramedRectangle, against the work area. The dialog test will need the same inside-check and the same text. Rather than copy the two helpers, I am moving them into the shared UI test support header as RectInside and RectText. That file needs <string> for std::to_string. The message box test then calls the shared versions.

The check stays inclusive on all four edges, so a frame that exactly touches the work area's edge still counts as inside. That matches the centred dialog case, which expects the frame's right and bottom to equal the area's. The tests should pin down three things: the framed box stays inside each work area, including a narrow one and a 2,800-character path; every button stays inside both the frame and the area; and the owner is framed with WS_CAPTION.